The message composer cannot be built or used apart from the main window. Today the window creates every composer control itself (sender box, code and number, alias, message text, counter, clear and send buttons) and passes them to a controller, which reports back through a window interface. Because of this, the composer tests have to fake a whole window and call click handlers directly instead of clicking. The composer should build its own controls, report status and destination changes on its own, and capture the outgoing message once when "Enviar Mensaje" is pressed, so it can be tested through real user actions.

Right now the window builds the "Número destinatario" frame, with all its boxes, labels and the two buttons, inside `crearControles`. It then hands a `ControlesComposicion` bundle and itself, as a `VentanaComposicion`, to `ControladorComposicion`. That interface requires `ponerEstado`, `imagenEstado`, `textoEstado`, `habilitarPanelLMate`, `destinoCambiado` and `ventana`. The composer test copies all of this. Its `FalsaPrincipal` rebuilds every control by hand, stacks them at fixed heights, and implements the interface. Its tests set a check state and then call `chkLMate_Click`, `chkAbreviaturas_Click`, `cboRemitente_DropDown` or `cmdlimpiar_Click` directly. So the test exercises a layout that only looks like the window's, and the handlers run without their real signal wiring.

I want the composer to be a widget that owns its controls. The window places it where `fraDatos` was and keeps `ui.fraDatos` pointing at it, so the placement test still finds that frame. The panel's children get object names. The test then locates them with `findChild` and stops keeping its own copies. The two switches and the Mejoras menu items belong elsewhere in the window, and they exist only after the panel does. For that reason they are handed over afterwards in one call instead of being created by the panel.

I am replacing the callback interface with signals: a status text and image, the LenguajeMate panel enable, a destination change, and the send. The window interface was the reason the test needed a fake window. With signals, the test connects lambdas that record what arrives in `EstadoFalso` and in a destination-change counter. Reading the status back through the window no longer has a place.

Once the handlers are wired inside the panel, the tests should act as a user does. For the switches, I click the real check box near its indicator, at x 6 and half its height. The boxes are tristate and the window's check box type does not let a user click reach grey, so a real click is the honest path. Setup that previously set a state and called a handler becomes a small public way to turn each feature on. For the sender list, I open and close the popup, since opening it is what refills the list. For clear, I click the button. The counter test can no longer write the limit box directly. Instead it sets no provider, which leaves a limit of 138, as the test's own comment states.

Sending is the new behaviour to pin down, and it has to happen exactly once per press. When the alias box is shown, it is trimmed first. The trimmed text counts as a destination change, so the recipient frame looks again before the capture. In the code-and-number case no destination change should fire. The captured message carries the code, number, alias mode, trimmed alias (empty without alias), sender, the text with its CRLF, the count and a maximum of 140. The test expects the count to be three plus ten, which is probably the sender's length added to the text's. It also checks that the alias box afterwards shows what was captured.

Other places change with this. The history now gets the captured message when a delivery window ends, through `envioTerminado`, instead of reading the window's boxes. Its test builds the message directly and covers the not-delivered and history-off rows. The window's `caja` helper loses its last users and goes.